When the window's shape differs from the table's, the space around the table is filled with one flat colour, the mean of the scenery picture's edge pixels. With a real scenery picture this looks wrong: there is a visible seam where the picture ends and a flat band begins. The scenery should seem to go on past the table's edges, with no seam, at any window size and device pixel ratio. The plain table should still get its plain colour around it. Repainting should stay cheap, because the window is often resized.

Today `TableBackdrop` works out a `QColor` from `EdgeColour(TablePicture)` whenever a picture is taken, and hands it out through `Surround()`. The table view fills the whole area outside `Placement` with that colour on every paint, whatever region was asked for, and then copies the composed table into the dirty parts. A single average colour can't continue a picture, so the seam is built into the approach.

To continue the picture with no seam, I will tile it around the table and turn each odd tile over. A column that is an odd number of tiles from the table gets mirrored across, an odd row gets mirrored down, and one that is odd both ways gets both. At every edge a pixel then meets its own mirror image. I count tiles from the table's top-left corner using floor division, so negative offsets to the left of and above the table land in the right tile. Tile (0,0) is the table itself, and I skip it. I could set a mirroring transform on the painter instead, but transforming while drawing is expensive. It's better to keep the three turned copies next to the undecorated scenery and create each one the first time it is needed. The decorated backdrop can't be used for this, because the decorations shouldn't repeat outside the table. That means the scale cache holds a small struct at each scale, with the decorated bitmap and an array of four images. `SceneryAt` is split out of `DecoratedBackdrop` so that the undecorated, scaled picture can be kept. `EdgeColour`, the `Around` member and `Surround()` all go away.

Drawing the mirrored tiles costs more than a flat fill. So the view should paint only the part of the surround that the paint event asked for. I will build the requested region in device pixels and subtract `Placement` from it. `PaintAround` draws that region. After that the table's own parts are drawn from the same region. If there is no scenery, or if its size doesn't match the table rect, it falls back to filling with `PLAIN_BACKDROP_COLOUR`. `DrawMirroredAround` also returns early when the region or table is empty or the sizes differ. Inside each tile I draw per rect of the intersected region, copying the source sub-rect at the rect's offset within the tile.

Edge cases: regions that sit to the left of or above the table, where the offsets are negative; windows that are several tiles wide; fractional device pixel ratios, where the painter is scaled by 1/ratio and the mapping from logical to device pixels has to stay pixel-exact; and the table area itself, which must not be touched.

The test should use a small scenery whose pixels can each be told apart. It places the table off-centre in a wider window and draws everything except the table at ratios 1.0, 1.5 and 2.5. Then it checks that every outside pixel equals the scenery pixel at the reflected coordinates, and that the table's pixels keep their original fill.